Building a map with `fromkeys` from an exact set or dict is slower than it needs to be. Its keys are known to be distinct, yet each one still goes into the table on its own. The dict-update path already places such keys in bulk while no Python code can run. I want `fromkeys` to get the same bulk placement and the same fallback: once a key cannot be trusted to be distinct, it and every later key are inserted normally. Results must not change. The two call sites should also stop keeping separate copies of the bulk-then-fallback bookkeeping.

Today `Update::put` takes a `distinct` flag and, when it is set, calls `insert_unique` on the map for that single entry. The dict-update loop does something better. While the target is empty and every key so far hashes silently, it holds an optional `UniqueInserts` and feeds keys into it. At the first key that is not known distinct, it resets that optional, which writes the pending entries, and it uses the looked-up `put` for that key and all later ones. The `fromkeys` path in the map methods only has the per-key `insert_unique` route through `put`, so it never gets bulk placement even when its source is an exact set or dict.

I can see two ways to fix this. One is to copy the optional-bulk dance into `fromkeys`. The other is to lift it into a small helper in `Update` that holds the target and the optional `UniqueInserts`. It would have a `put(key, value, distinct)` that uses the bulk path while both the flag and the bulk are live, and otherwise drops the bulk and falls back to the plain `put`. A `finish()` and the destructor would both write whatever is still pending. I prefer the helper, because the rule "once bulk ends it never restarts" then lives in one place. With that, `put`'s `distinct` parameter has no callers left, so I can drop it and `put` always looks up.

The ordering constraint matters most. Pending entries must be written before the target is read or moved. In `fromkeys` that means calling `finish()` before `Type::wrap` takes the state, and also before the `PyErr_Occurred` check throws. If something throws inside either loop, the destructor does the flush. I also want to check carefully that nothing which can run Python code happens while bulk entries are still pending. That matches the helper's own contract. Iterating an exact set or dict should not call back into Python, but a set resized during iteration makes `PyIter_Next` fail, and that path has to flush cleanly.

Tests should show that `fromkeys` on an exact set and on an exact dict gives the same mapping as before, every key mapped to the value. They should cover a source where a key with a user-defined `__hash__` follows silent-hashing keys, so bulk ends partway through. They should check that lists with duplicate keys and dict subclasses still deduplicate correctly. Finally, an error raised mid-iteration should leave no leaked or half-written entries.